In the DOP mask dialog, clicking a different mode while a threshold holds invalid text shows the error, but the new mode's radio button stays checked. The dialog then shows one mode while its enabled thresholds and stored mode belong to the previous one. A refused click should leave the shown mode, the enabled thresholds and the stored fields consistent. Reopening the dialog should start cleanly from the stored fields, with no message.

Today a click in m_modeGroup calls EnableThresholds. That function first runs UpdateData(true) and returns early if the store is refused. The error box appears and m_dopMode and the enabling keep the old mode. But the button group has already moved its check to the clicked button, so the radio shown no longer matches the greying. OnInitDialog also goes through EnableThresholds, so every showing runs a store as well. It should only be greying from the fields.

I'll split the two jobs. EnableThresholds becomes purely the greying from m_dopMode. A new OnModeClicked slot does the store. If the store is refused, it re-checks the button for the unchanged m_dopMode and returns. Otherwise it greys. Re-checking the button for the old mode is enough to undo the click, because the group is exclusive. It also keeps focus wherever UpdateData left it, which is probably on the bad edit. The header comments need the same split.

Tests should cover several starting modes and bad edits. Each case should show exactly one message. The old radio should stay checked and the clicked one should not. The enabling should match the old mode, focus should be on the bad edit, m_dopMode should be unchanged, and the maxes should keep their defaults. After reject and show again, there should be no further message and the old mode should still be shown.